The benchmark suite measures repainting the window, repainting in full screen and a zoom step, but says nothing about the cost of the show itself. That is the animation that draws the next participant's path frame by frame while it runs in full screen on a large display. A slow frame there is what users actually notice as stutter. The suite needs a benchmark for one frame of the running show, measured at 3840 × 2160 with a nearly full drawing. It should also report how often the show repaints and how much of the screen each paint covers, so that a regression to whole-screen repaints is visible.

The benchmarks I already have, repaintWindow, repaintFullScreen and zoomStep, each time a single operation. zoomStep reports the slowest of its steps. None of them drives the show. The show is a timer-driven animation: each timeout advances the running path and asks for a repaint. Its cost therefore lives in many small frames, not in one big paint, so measuring a single repaint of the whole form tells me nothing about how fast the animation runs.

The setup has to put the show in its worst realistic state. I use the FullWindow fixture and click all but the last participant so that 36 paths are already drawn. Then I go full screen and wait until the form is exactly 3840 × 2160, and I check that mnu_show is checked. Clicking the last name starts the tmr_show timer. I can't let the real timer run, because wall-clock scheduling would swamp the measurement. Instead I advance the fake tick source by 16 ms per frame, which is about one display frame. Then I invoke the timer's timeout signal by hand and flush the UpdateRequest events, so the paint the frame asked for happens inside the timed block. The click itself marks the name and changes the menu, which causes a paint too. I flush that before resetting the counters so it doesn't pollute the first frame.

To see how much each frame repaints, I put an event filter on the form that counts Paint events and sums the area of each rect in the paint region. Summing rects rather than using the bounding rect is deliberate: a region made of two small strips shouldn't count as the big box around them. That needs QPaintEvent, and QTimer for the control lookup.

Which number to report takes some thought. The frame on which the timer stops is the arrival. It draws the whole path into the drawing, the prize and the stamp, so it is a different kind of work. I keep it out of the series and print it separately. Among the running frames, the slowest one on a busy machine is mostly the scheduler preempting the process, so a maximum would be noisy. I sort the times and report the median as the benchmark result, and print the slowest alongside for context. That sort is why I need std::sort from algorithm.

For edge cases, the loop is capped at 1000 frames in case the timer never stops, and I check that at least one running frame was recorded before indexing the median. The pixel average divides by qMax(1, paints) to avoid dividing by zero. After arrival I check that cmd_print is enabled, which confirms the show really completed rather than the loop just hitting its cap. The printed line gives the frame count, the median, the slowest frame, the arrival, the paint count and the average pixels against the full 3840 × 2160. A test reading it should see an average well below the screen size if the show repaints only what changes. It also needs the new showFrame slot declared among the private slots.